The main menu's request and result entries for results do nothing today, because no window is hooked up to them. Choosing them should open the request list and the result list as modal windows, in the form mode the menu item asks for, so users can reach results work.

installProgramWindows fills a MainMenuTargets with callbacks, and each callback opens one program window. The existing callbacks take the window's default instance, set what they need, and call ui::showModal. The menu's targets for the request master and the result master probably have no callback assigned, so those menu choices do nothing. I'll follow the same pattern. Each callback takes the formMode string the menu passes, gets the DefaultInstance of frmRequestMaster or frmResultMaster, sets FormMode on it, and shows it modally. That means including both headers from results. Reusing the default instance matches the neighbouring callbacks, so a window keeps its state between openings instead of being rebuilt each time.

I still need to check that both forms expose FormMode as a public QString, and that the MainMenuTargets members have this signature. A test should confirm two things. Invoking each target opens the right window modally. The window's FormMode equals the string that was passed in.